The command-line tool cannot tell me where the game is installed under Wine. The window now finds a game in the user's Wine prefixes when our own record names none. Without a window I have no way to see which installations it would pick, or in what order. I want a command that lists them, with an optional JSON output and a choice of executable name.

Discovery in FindGameInstallation now falls back to the store's winePrefixes() when our record names no folder holding the executable. It takes the first prefix whose own record does. The CLI's main only knows commands like make-demo-game and make-camtextures, so that search is invisible from the shell. I'm adding a find-game subcommand with an --exe option, defaulting to GP4.exe, and a --json flag. It dispatches to pw::cli::findGameCommand, which lives in a new find_game.h. That keeps main thin, like the other commands. I pass pw::fileNamePart(findExe) so that a full path given as --exe is reduced to the file name, which matches how discovery reduces GP4Path.

The listing should follow the same order the window uses. It should probably build on the wine_prefixes helpers rather than re-deriving prefixes. It has to print every match, not just the first. The command body, its exit code when nothing is found, and its JSON shape still need writing in the new unit. A test should pin the order and the --json output against a temporary HOME with a prefix holding a demo game.